The emulated ST-LINK can only stand in for an STM8S103F2 or F3, even though the programmer knows more low-density STM8S parts: the 003F3, 903F3, 903K3 and 001J3. Tests of those chips therefore cannot run against it. Every session also sees one chip for the whole life of the probe. That leaves production loops untested, where an operator takes one board off the connector and puts the next one on, sometimes a faulty one. I want the emulator to cover each known chip with its own flash and EEPROM sizes, and to support swapping boards. Its statistics should also report EEPROM and option-byte work, option-byte errors, and which board is on the probe.

Today ChipVariant has two values, Stm8s103f2 and Stm8s103f3, and the comments give only flash layouts. The chip model stores the variant and works out sizes from it. Meanwhile target/Chip.h already describes every chip the programmer supports. Keeping a second, parallel description of sizes in the emulator invites drift. So I will give each variant a Chip from that header: chipOf maps a variant to its Chip, and variantOf maps back. variantOf returns nullopt for a chip the emulator does not know. In the implementation, a static_assert that the table is as long as kChips makes a newly added chip fail to build until the emulator covers it. The enum comments keep the F2's hole at 0x9000–0x9FFF and give each chip's EEPROM size. The header's opening comment should now say "a low-density STM8S", because these chips share one die and memory map.

The chip model will hold a const Chip& instead of the variant. It still needs a look at every place where it branches on the variant today. Flash-end and EEPROM-end checks have to come from the Chip sizes, so that a 128 B EEPROM ends at 0x407F.

Board swaps are the larger part. I add a BoardSwaps struct to Options with three modes. Fixed is today's behaviour: one chip, kept in the probe's own memory file. File names a file that is re-read at every entry sequence, reset and memory command. Its content is "none" or "NAME [FAULT,...]", so a script can swap boards between commands. Auto puts on `count` fresh boards one after another and then none. Numbers listed in `faulty` carry `faultyFaults`, which defaults to "target-lost@1". `sessions` sets how many SWIM sessions a board stays on for. `gap` sets how many entry sequences find nothing before the next board, since a real operator takes time to seat the next board. A per-board fault string means fault parsing has to be reachable from outside. So I expose applyFaults, which takes a variable name for error messages and a chipOnly flag. Faults that belong to the probe, such as no-probe, access or unplug, make no sense travelling with a board, and chipOnly rejects them with invalid_argument.

Faults set on the probe and faults carried by a board must combine without leaking from one board to the next. So the probe will keep its own merged faults_ rather than reading options_.faults directly. targetAnswers also has to return false when no board is on. Each named board needs its own memory, so that putting the same board back shows what was written to it earlier. The chip moves behind a unique_ptr, with a map of per-board memories beside it.

Statistics gain several fields. eepromOperations and optionOperations let tests confirm that EEPROM and option writes really started. board holds the current board's name, empty when nothing is on or swaps are off, and boardsPutOn counts the boards placed. optionByteError exposes the new RST_SR.EMCF modelling: an option pair whose complement does not match keeps the chip in reset until the pair is mended and the chip reset again. I insert eepromOperations and optionOperations after blockProgrammings and the other fields before chipResets, and leave existing ones in place.

Tests should pin down several things. chipOf and variantOf must round-trip for all six chips. A write past the 128 B EEPROM of the 003F3 and 001J3 must be refused. applyFaults with chipOnly must reject "no-probe" and accept "target-lost@1". Auto mode must present `count` boards, with gaps of `gap` failed entries between them, and mark the faulty numbers. File mode must switch boards when the file changes. A corrupted option pair must leave optionByteError set and the CPU not running.